The Installer class does too much. It works out the folder layout below the root itself, by joining path pieces in many places. It also carries the whole download routine, and that routine needs a complete Installer just to report progress, run curl and write to the log. The host queries and Wine loader paths are defined in the installer's own header and source. Literal names such as "wineserver" and the packaged runtime paths are spread through the code.

Layout, downloading and host queries should each be usable on their own, without building an Installer. Behaviour should stay the same.

Today Installer holds root_ and log_ and builds every location from root_ joined with layout constants: game, prefix, runtime, record, lock file, and the bundled wine at runtimeBundle/bin/wine. The HostQueries struct and its platform() factory live in the installer header and source. Installer::obtain is defined in the download file and reaches back through the whole Installer for report, run and log. So the fetch helper can only be reused or tested by constructing an Installer. wineIsPresent and wineProblem each spell out "wineserver" as a literal.

I will give the layout its own value. Installer then holds an Installation built from the optional root, or from platform::defaultRoot() when none is given, and its accessors forward to it. root(), game(), prefix(), runtime(), log(), record() and lockFile() keep their signatures, so callers are unaffected. HostQueries moves to its own header. The platform() definition leaves this file and probably goes with that header; I need to check that it still matches the old one, with freeSpace from availableCapacity and the x86Probe.

Downloading becomes a small Downloads object holding the installation, the runner and a Report. Installer::obtain now just builds one and passes reporter() in. That keeps the public API unchanged. environment() and installDirectX() delegate the same way, to wineEnvironment and installGraphicsLibraries.

I could instead pass the Installer to these free functions. I am not doing that, because the point is to drop that dependency. There is one difference to watch. Installer::report appends to the log before calling the callback, but Downloads::report only calls the callback. I have to confirm that reporter() still logs, otherwise download progress lines would stop reaching the setup log. The Oversized path writes to runner().log(). I need to check that the runner's log is the same setup log path as installation_.setupLog().

Tests should pin each Installation path against the old joins: root/install/game, the prefix folder, runtime, the record, the lock, and bundledWine equal to runtime/runtimeBundle/bin/wine. A further test should show that Downloads::obtain reports progress and resumes without an Installer.